On a set provisioned with server rights, every operator now has a login role of their own, and the server denies a clerk's role things like raising rights or erasing the log. The program, though, still works under the shared login after an operator logs in, so none of those limits apply inside the program. After logging in, the program should work under the operator's own role. If the server refuses that role, the program should keep the shared login and write a note in the log saying why, so that the operator can still work and the administrator can see what happened.

The existing server-rights test builds everything inline. It creates the set database, adds clerk 0001 through saveOperator, writes a first SysLog line, creates a catalogue, registers the set and provisions rights twice. Only afterwards, inside the administrator's block, does it give 0001 a login with setOperatorLogin. That covers what a clerk's own connection may and may not do. It does not cover what the program does when the clerk logs in through admin::Login on a Tdm. I believe that path leaves the Tdm on the connection it already had, so the server's limits never apply to the operator inside the program.

The login code needs a second stage: switch the connection to the operator's own role after the password check, and fall back when the switch fails. That work is elsewhere. Here I want a test that fixes the behaviour, and the setup should be shared with the existing test rather than copied. I am moving the set-up into a helper that takes the ServerScratch and the RoleCleanup, fills in cleanup.set, and returns the set name. The catalogue presumably gets recorded in cleanup.databases inside the helper, so the old test can read it back with databases.first(). I still need to confirm that the helper appends it there. setOperatorLogin for 0001 moves into the helper as well, because both tests need the clerk to have a working login. The assertion on saveOperator becomes EXPECT_FALSE, since gtest's ASSERT cannot be used in a function that returns a QString.

The new test has two cases. The clerk 0001 has the password Secret1 and its own role should be taken. The admin has an empty password, and its role is first altered to NOLOGIN so that the server refuses it. That gives a fallback case without relying on the admin role being unusable for some other reason.

For each case the test builds a Tdm in a QTemporaryDir, with its own credentials file. It writes the settings the program would have in server mode: LinkFlag 1, ServerIP, ServerPort and LoginNetName set to the shared user. It sets dbType to 929 and hands the Tdm an already open shared connection. I am assuming that login reads exactly these settings to reconnect, and I should check that against the Login code when I write it. Using a temporary directory keeps each case from seeing the previous case's settings or credentials.

After a successful Login, the test checks three things. First, session_user equals the operator role for 0001, and the shared server user for admin. Second, an UPDATE on ZlUserModule that grants CanPop fails with SQL state 42501 under the clerk's own role and succeeds under the shared login. That check proves the rights really hold, not just that the role name matches. Third, SysLog contains a note beginning with the fallback text only when the shared login was kept. SCOPED_TRACE labels each case with its code so a failure points to the right operator.

Edge cases to keep in mind: an operator with an empty password must still reach the fallback cleanly. Provisioning twice must leave the roles usable. Login must not report an error when it falls back, and the test asserts no error in both cases. The cleanup lists only admin and 0001, because the new test creates no second operator.